When an interlaced GIF frame's data ends early, the decoded image reports how many rows were written, but nothing says which rows those are. Callers assume they are the top rows. For an interlaced frame they are instead spread down the image in pass order. The image-similarity walk therefore reads zero-filled rows as real data and skips rows that hold data. The image should be able to say, for any row, whether the decoder actually wrote it, for both plain and interlaced frames. Out-of-range rows should count as not written.

Today IndexedImage keeps only m_correctScanLines, and walkImagePage walks rows from the top border down to min(h - by, getNrCorrectScanLines()). That is right for a plain frame, where the count is a prefix. For an interlaced frame, GifDecoder::getFrame sets the count from GifIntProcessor::scanLineProcessed(), which is the number of rows written in pass order (0, 8, 4, 2, 6, 1, 3, 5, 7, 9 for height 10). A cut-short interlaced frame then has its written rows scattered down the image. Walking a top prefix mixes decoded rows with the zeros the buffer was made with.

I'll keep the count as it is and let the image remember the order its rows were written in. The decoder marks interlaced frames with that order. A per-row query then maps a row to its position in pass order and compares that with the count. The mapping belongs next to the interlace processor as a static helper, so its pass arithmetic stays in one place. A per-row bitmap would also work, but it costs memory and adds bookkeeping for something the count already encodes. The walker then loops over every row inside the border and skips those not decoded. Negative rows and rows at or past the height return false.

The GIF test should build 1 x 10 frames ending after 0 through 10 rows, plain and interlaced. It should check that getNrCorrectScanLines equals the cut. For each row, isRowDecoded and a nonzero pixel should both match whether the row's position in pass order is below the cut. It should also check that rows -1 and 10 report false. The simcode test should check that a cut-short interlaced frame walks like a plain image made of the filled rows.